The emulated drives can now be given ripping behaviour: a raw-sector cache, C2 quirks, sub-channel per read command, overread, and how they handle speed settings. The expected-results table has no way to state what a ripping check should find for each drive. We need those expected values, per drive, so the ripping check can be verified against the configured truth. The quality map also has to skip damage the drive never flags.

GroundTruth answers the questions the drive tables ask, such as exactAudio, c2Pointers and damagedSectors, and it holds only a DriveModel pointer. The profile now carries a RippingTraits block, but nothing turns it into the answers a ripper would reach. Where an answer is one profile field, such as c2ShiftBytes, the lead-in and lead-out sector counts, cacheFlushSectors or speedCapX, I make it an inline getter. c2BlockErrorByte also needs c2Pointers, because a drive with no C2 pointers cannot accept code 2. The derived answers are declared here and defined in a separate ripping source. These are readsCd, readsCdMsf, readsCdda, subchannels(opcode), cacheSectors, speedControl, and the C2 counts over a sector range. readsCdda probably depends on both the profile's readsCdda and the rejected opcodes. cacheKB comes from cacheSectors at 2352 bytes per sector. I return cacheSectors rather than cacheBytes because the sector count is the value the ripping check would measure.

C2Counts splits readable damaged sectors three ways: flagged and differing, flagged but identical, and differing without a flag. That follows c2MissPercent and c2FalsePercent, with each sector chosen by hash. I give it a defaulted operator== so a test can compare the expected triple directly. The quality map needs updating too. A readable damaged sector that carries no C2 flag must not produce an entry, so qualityMapEntries takes the truth and checks c2Counts(lba, 1). Tests should cover a drive with miss and false percentages set and check that the three counts add up to the readable damaged total. They should also pin down the Capped case reporting its cap, and a drive that never flushes its cache reporting "never".